A cancel that comes from another connection while a measurement's start is still preparing (building GPU resources, refreshing lookups, and so on) is lost. The run is recorded only after that work, so the cancel finds nothing to mark, and the run then computes and reports completion anyway. The cancel must stop the run it raced with. A start that began after the cancel must not be affected.

Today raiseCancelFlags marks every run in runs as cancelled and raises the flags those runs have registered. A run only joins runs when installJobIds is called, and in maybeCalcWorker that happens after GPU preparation and the other setup. A cancel landing in that window sees no run, so nothing remembers it. The run installed afterwards starts clean. I want the measurement to count its cancels under its lock. The start reads that count first, before doing anything. installJobIds then takes the value the start saw and installs the run cancelled when the count has moved since. A simple "cancel pending" boolean will not do: it cannot tell a cancel that came before this start, which must not stop it (a caller that cancels and then starts one measurement still runs it), from one that came during this start. A monotonic count compared by inequality handles both cases and any number of overlapping starts.

Simulation needs a pass-through cancelCount that returns 0 for an unknown measurement. Its installJobIds also needs the extra argument. maybeCalcWorker collects the counts per measurement before preparing anything. Tests should pin down two things. A run installed with a count read before raiseCancelFlags has its later flags go up at once. A run installed with the current count stays untouched. The existing test now passes the current count.